The code that applies airport defaults and learned settings works directly on the window. It enables controls through Win32 calls, includes GUI and platform headers, and calls GUI routines to refresh the fit-hours display, apply auto range, and enable the parking and initial-load controls. As a result it cannot be built or run in tools or tests that have no window. I want this code to sit below the window layer. It should set the same parameter values as before. Where a window exists, the controls should still update. Where none exists, those updates should simply do nothing.

Right now `lf_enableControl` calls `EnableWindow` on `control.hwnd` when it is non-null. `lf_enableSettingControl` comes from `core/setting_controls.h`. The file also calls `gf_showFitHours`, `gf_applyAutoRange`, `gf_enableParkPctControls` and `gf_enableInitialLoadDependent`, which come from the gui headers. To get at all of these, the file includes `gui/option_helpers.h`, `gui/park_setting_controls.h` and `platform/win/user32.h`. `core/range.cpp` has the same problem: `gf_setRange` sends `CB_SETCURSEL` to `RANGE.hwnd` itself. So the settings logic can't link without the window layer, even though its real work is only setting `current` values and logging.

The parameter-controls module already has a pattern for this. The window layer installs `showCheck`, `showValue` and `showText` hooks, and until it does, showing does nothing. I'll extend that struct with `enable` and `select` hooks, exposed as `gf_enableParameterControl` and `gf_selectParameterEntry`. Then `lf_enableControl` and `gf_setRange` route through them. The former `lf_enableSettingControl(x)` calls become `lf_enableControl(x, true)`. That assumes the helper only ever enabled the control, which is worth confirming.

The four airport-specific GUI actions don't fit a per-control hook, since they act on groups of controls. I could push them all into `ParameterControlHooks`, but that would put airport knowledge into a generic core module. I'd rather give the airports code its own table of nullable function pointers, `AirportSettingsWindow`, returned by `gf_airportSettingsWindow()` from a new `airports/airport_settings_window.h`. I'll check each pointer before calling it, and in `gf_applyLearnedSettings` call `gf_airportSettingsWindow()` once into a local reference. `max_fit.h` moves under `airports/`, and `setting_controls` probably belongs in `gui/`, so that one include elsewhere changes to match.

One edge case needs care. `gf_applyAutoRange` may do more than refresh the window. If it computes or stores the range, then skipping it when no window is installed would change behaviour, not just drop a UI update, and that needs a look before I commit to the nullable form. Ordering stays as it is: `MAX_FIT_FL.current` is assigned before the fit-hours display is asked to refresh. `RANGE.current` is set by `gf_setRange` whether or not a selection hook exists. The `enableInitialLoadDependent` argument is still computed from `INITIAL_LOAD_ONLY` and `RT_PARKTRAFFIC_ONLY` after both may have been learned.

The window layer has to install the new `enable` and `select` hooks alongside the existing three and fill in the airport table when it creates its controls. The header comment notes that these hooks wait for the UI thread and are called without a settings lock held. The new calls must keep that property, so they can't be made from inside a locked section. I'll update the header comment to say the code below the window never touches a control itself.

Tests should run with no hooks installed. `gf_applyAirportDefaults` and `gf_applyLearnedSettings` should still set `RANGE`, `MAX_FIT_FL`, `parking_percentage` and the bools, and should not crash. With recording hooks installed, the enable hook should receive `RANGE` and `parking_percentage` with `true`. The select hook should get `RANGE.currentIndex()`. Each of the three airport window callbacks in `gf_applyLearnedSettings` should fire only when `lf_learnedBool` reports the matching setting.